The playback now sends MIDI (a clock and the clicks as notes) to a device's MIDI port. The virtual audio device used in tests has no MIDI port, so nothing checks what gets sent or at which frames. It should record each period's messages with their absolute frame positions.

Today VirtualAudioDevice pulls a period from its source with PullWith. It mixes the audio to stereo and optionally collects what is heard. It never asks the source for MIDI, so the new AudioSource::TakeMidi path has no test device behind it. I give the device a public hasMidi switch and a public midi vector of (frame, MidiMessage) pairs, next to the other test-facing members. It also keeps a private MidiPeriod scratch buffer and a count of frames pulled so far. After each period's rendering, when hasMidi is on, it clears the scratch buffer, calls TakeMidi, and appends each message at pulledFrames_ plus the message's frame within the period.

The frame counter advances every period, whether MIDI is on or off. So positions count from the first period pulled, as the comment promises. When MIDI is off, nothing is taken. That matters because OutputMixer::TakeMidi also resets its periodRendered_ offset. The header needs to include midi_out.h for MidiMessage and MidiPeriod. A test should check that clock, Start and Stop messages land at the expected absolute frames, including across periods rendered in several parts.